The MySQL and Access exports each repeat their own loop over halves and matchdays to decide which fixtures to write. The fixture tables skip empty slots (no home team), but the single-game tables do not apply that rule, so the two tables in one export can disagree about which fixtures exist. Every exporter should use the same selection: only slots with a home team, only in the chosen half or halves, in the same order. The SQL text and column values of each row should stay as they are. That way the fixture list and the single-game list match, and future exporters get the rule for free.

Right now `spielplan()` and `einzel()` in the MySQL exporter both run the same nested loop. The outer loop goes over `h` from 1 to 2 and skips a half when `halbeGewaehlt(halbIndex_, h)` is false. The inner loop goes over `m` from 1 to `kPaarungen`. `spielplan()` also skips any slot whose `Heim` is 0. `einzel()` has no such check and calls `einzelspielZeilen` for every slot. The Access exporter does the same in its Paarungen and Einzel writers. So one selection rule is written out four times, and two of the four copies leave out the empty-slot condition.

I think that missing condition is the real defect, not just the repetition. For an empty slot the fixture table has no row. The single-game table can still get rows there, keyed by `laufendeNummer(liga_, h, m)` in MySQL or by `h`/`m` in Access, if `einzelspielZeilen` returns anything for that entry. I have not checked whether it ever does for an empty pairing. Maybe it returns nothing, but the exporters should not rely on that.

A local fix would be to add `if (p.Heim == 0) continue;` to both `einzel()` bodies. That leaves four hand-copied loops, and the next exporter could drift in the same way. I would rather have one helper next to `laufendeNummer` in the export-values code: `exportPaarungen(liga, halbIndex)`, which returns a vector of `PaarungsStelle {h, m}` pairs. It checks the half filter and the home-team filter once, in the same order as the old loops, with half first and then matchday ascending. Each exporter then loops `for (const auto [h, m] : exportPaarungen(...))`, and the row-building code stays exactly as it is. Returning a small vector costs little next to writing SQL. The helper indexes with `static_cast<std::size_t>` where the exporters use `ix()`. That is probably the same conversion, but I'll check `ix` once to be sure nothing is offset.

For edge cases: if `halbIndex` selects only one half, the other half must yield nothing, which the helper keeps. Empty slots in the middle of a half must be skipped without changing the numbering of later slots. Row order carries through, because iteration order is unchanged and `laufendeNummer` is still called with the real `h` and `m`, not a position in the vector. If every slot is empty, the result is an empty vector and each table gets only its header from `kopf`. Only `einzel()` actually changes behaviour: empty slots no longer produce single-game rows. The values inside `spielplan()` rows stay as they are: the `Status == 5` flag, the `Kampflos == 3` mapping to 0, the report and the postponed flag.

Besides this file, the Access exporter's two writers switch to the same helper. The helper's declaration goes in the export-values header, together with the `PaarungsStelle` struct so the structured binding works. The function needs `halbeGewaehlt`, so the export-values source has to include the export-file header. It is worth a quick search for other exporters, such as HTML or text, that still have their own copy of the loop, so they can be moved over or at least noted.

A test should build a league with one empty slot in each half, some of which still has single-game data if the model allows that. It should then check three things. First, the fixture and single-game exports list the same `(h, m)` set. Second, with `halbIndex` set to just one half, nothing from the other half appears. Third, the output for an ordinary league without empty slots is byte-for-byte the same as before. A direct unit test of `exportPaarungen` should check the order and the filtering.